When a background preload of a playlist item fails with an exception, the error is swallowed without trace. The only outcome is that the item is opened again once it becomes current. The failure reason should be written to the clip's log, so that failed preloads can be diagnosed.

In serveRequest, the catch for std::exception currently does only one thing. If the request named a previousClip and the slot still holds that clip, it sets the clip's m_ready event. The exception is then dropped. The comment says the item is reopened when it becomes current, so nothing breaks, but nobody can tell why the preload failed. I want to bind the exception and write e.what() together with request.itemIndex. The log goes through the clip's m_source.WriteLog, the same way finishAppend now logs worker failures.

The slot may be empty or hold m_placeholderClip, so I log only when slot(request.slot) returns a real clip. I read the slot once and reuse that pointer for the existing previousClip comparison, which keeps that check the same. The ready signal must still fire after logging, because clip disposal waits on m_ready. A test should make the preload open throw. It should then check that the log line names the item index and the message, and that a previous clip's ready event is still set.